Streamed form integer properties are only checked against the full int limits, not against what each property actually accepts, so out-of-range values get through. Set elements can map to values too large for the bit mask. Values outside a property's declared range should be rejected as invalid property values.

Today IntegerValue takes the integer path when IsInteger() is true and the type is not vaCurrency. It raises InvalidPropertyValue only when the value falls outside int's min and max. A property that accepts a narrower band, such as a non-negative count or a small enum-like field, therefore accepts any int. SetValue only checks that each element names a known identifier, then computes 1u << entry->Value. If that value is negative or at least the width of unsigned, the shift is undefined. I check both paths against the property's own range instead of fixed int limits. I also drop the vaCurrency exclusion, so every value IsInteger accepts gets the same check. For set elements, the range test runs before the shift.

This relies on every property carrying a sensible range. Set properties in particular probably need one that stays within the bit width. I still need to look at how ranges are set up across the class-info tables. Tests should cover the exact range boundaries, values one past each end, a currency value, and a set identifier whose value lies outside the range, which must throw rather than shift.